The updater tests cannot yet show that a fetched feed is capped at 1 MiB. The test feed server always sends a Content-Length and writes the whole body in one go, so it cannot serve a feed whose length is unannounced, and it cannot tell whether the client stopped reading partway through a huge feed. The tests need a feed served without an announced length, where the body ends when the connection closes. They also need to see whether a large body was ever sent in full and whether the connection was closed. That way a check can prove oversized feeds fail and their download really stops.

Right now `answer` builds a status line and headers that always include `Content-Length: body_.size()`. It then writes head and body together with a single `write` and calls `disconnectFromHost`. Sockets are just deleted on `disconnected`, and nothing counts them. So the whole feed lands in the socket's buffers at once. Even if the updater aborts after 1 MiB, the server side looks the same as a complete send, and there is no way to test the case where the length is unannounced.

I'll make the Content-Length line optional, driven by a third argument to `serve` that defaults to announcing it, so existing callers keep today's behaviour. For the body, I'll send it in pieces of 64 KiB. A small pump writes more only while `bytesToWrite()` plus `encryptedBytesToWrite()` stays under one piece, and it runs again on `encryptedBytesWritten`. I'll record how far it got in `lastBodyBytesSent_`, and it disconnects only once the whole body is out. If the client stops reading, the TLS buffers stay full, the pump stalls, and the recorded count stays below the body size. I could throw in a big write and look at the buffer afterwards, but that only shows what Qt accepted, not what the peer took. The pump keeps its own copy of the body and a shared counter, so a later `serve` call does not disturb an answer already in flight. I also need `<algorithm>` for `std::min`.

To see that the download ended, I'll count open connections: increment in `accept`, and decrement in the `disconnected` handler before `deleteLater`. There are some edge cases to watch. An empty body makes the loop do nothing, with sent equal to size, so the server disconnects immediately. `lastBodyBytesSent_` is per-server and reset on each answer, which is fine for one request at a time. Once the body is complete, later `encryptedBytesWritten` signals may call `disconnectFromHost` again, which is probably harmless. The header comment and accessors need updating to describe piecewise sending and the new queries.

The test should cover these cases:
- A feed of exactly 1 MiB succeeds, with or without an announced length.
- One byte more fails with "the feed is larger than 1 MiB", in both modes.
- A 64 MiB feed fails in both modes. Afterwards the open-connection count reaches zero and the bytes sent stay below the body size, pinning down that the client actually walked away.